Building reusable functions spends more time than it should turning each large body chunk into a marked piece. Every chunk's id slots are grown one at a time and then trimmed by another copy. The slots should come out exact-sized without that churn, because this work repeats for every chunk of every kept function.

Also, after each chunk the writer prefaults all of its reserved room beyond the text, including the slack meant only for the node that crosses the size. Only the expected fill should be touched in advance.

Today MarkedPiece finds each id mark with std::string::find and parses the id with from_chars. It push_backs each slot into piece.Slots, so the vector reallocates as it grows, and then calls shrink_to_fit, which usually copies it once more. I want to gather the slots in a scratch vector that is reused from chunk to chunk and then assign them once into a vector of their exact size. I can scan with memchr and read the digits by hand, since a mark holds only an id and is always closed, just as the current code already assumes. The scratch belongs to TFuncGen, beside Kept, because both CloseReusable and WriteTopLevel make pieces. A member vector of TFuncText::TIdSlot needs the complete type, so the header has to include compiler/component.h in place of its forward declarations. That header probably declares the other names too, which still needs a check.

PrefaultRoom should take a byte count, and WriteTopLevel should pass kChunkSize so the extra quarter stays untouched unless it is written. A test should pin down that pieces with zero, one and many marks keep the same offsets, ids and lengths as before, including a mark at the very start or end of a chunk.